When the exact order table stops because an order's residual covariance is not positive definite, the user only learns that the order can't be estimated. Often the real cause is one series that is generated rather than recorded, such as a sine or a ramp, which a lagged model predicts perfectly. The run should say which series that is, so the user can drop or fix it.

Today ExactOrderTable builds sigma for each order p and asks Criteria for the row. When Criteria fails, it sets table.stopped to "order p can't be estimated: its residual covariance is not positive definite" and returns. Nothing says why. A deterministic series leaves a residual made only of rounding, and that alone makes sigma singular. I want the table to also record which series did this, as a 1-based index, with 0 meaning none. The warning layer can then name it.

I could look at sigma's eigenvalues, but a near-zero eigenvalue mixes series and is hard to report. Comparing each diagonal residual variance with that series' own variance is simpler and does not depend on scale. I take the variance from unswept times to_observations so it is on sigma's scale. A share at or below 1e-9 counts as exact, and among several such series I report the smallest share. A constant series has zero variance, so the variance > 0 guard skips it rather than reporting it. The header needs the declaration and <vector>, and the table needs the new field.

Tests should check four cases:
- a sine mixed with noise reports the sine's index;
- a singular case with no exact series reports 0;
- a constant series is never reported;
- with two exact series, the one with the smaller share is reported.